The update command tests spend a lot of their time generating and unpacking random archives. A separate test does this only to show that an update without edits leaves the archive unchanged byte for byte. The next test already builds and unpacks a random archive for each seed. I want the no-edit guarantee kept: unchanged in place and when written as a copy, for files unpacked under stored paths and under formed paths. It should not cost a full extra round of archive generation and unpacking.

Today WithoutEditsTheArchiveStaysByteForByte loops over seeds 1 to 12 and two extract modes, "--stored-paths" and the default. For each pair it calls RandomArchive, unpacks into a fresh Unpacked, and runs Update twice, once with "-o" to new.h4r and once in place. It then compares both results with u.Bytes. EditedFilesReplaceTheirEntriesAndNothingElse right after it also loops over seeds, builds `a = RandomArchive(seed)` and unpacks `u(a)`. So most of the setup is paid for twice.

I'll move the no-edit check into the edits test and reuse its archive and its `u`. I'll add one `formed` unpacking with the empty mode and update it only to a copy. I'll update `u` in place with "--stored-paths" and compare both against u.Bytes. That keeps both path modes and both output styles, but no longer covers each combination: formed is checked only as a copy, stored only in place. Updating every combination would bring back the work I'm removing, so I accept the loss. This also covers only the seeds the edits test loops over, which I still need to check against the old 1 to 12.

Order matters. The in-place update of `u` has to run before the rng-driven edits. Because the check asserts the archive file still equals u.Bytes, the edit part that follows starts from the same unchanged archive as before. The test should pin down that the copy from formed paths and the in-place result from stored paths both equal the original bytes exactly.